The AVI check test and the AVI fuzz target each carry their own private copy of an in-memory AviBytes adapter, with the same bounds-checked Read. Any caller that already holds a finished file in memory has to write it a third time. We want one shared, library-provided way to run CheckFinishedAvi over bytes held in memory, so these copies stop drifting apart.

Today the test defines StringBytes, which owns a std::string copy. The fuzz target defines TextBytes, which holds a const std::string reference. Both implement Read with the same check: offset must not exceed the size, and n must not exceed size minus offset, written so it cannot overflow. After that check they memcpy only when n is non-zero. The duplication is the whole problem. The fix is to move one such class next to AviBytes in the header and put its Read in the .cc file beside CheckFinishedAvi.

I'll have it hold a std::string_view instead of owning a string. That covers both the string-owning and the reference-holding use without copying. The cost is that the bytes must outlive the object, which the comment on the class needs to state. The test passes c.bytes from a case that lives for the loop iteration, and the fuzz target passes a named local string, so both lifetimes hold. The header needs string_view, the .cc file probably needs cstring for memcpy, and the test and fuzz target drop their cstring include. The existing verdict cases, now run through the shared class, keep the expected results pinned down. A direct test of Read at the exact end boundary would be worth adding.